The shipped Networking Essentials quiz data is gaining a ninth glossary category, and the glossary grows from 49 to 60 cards. The flashcard tests still pin the old data: eight picker rows, "Start with 49 of 49 cards", seven chosen categories after one is unticked, and a 49-card deck. With the new data they fail even though the app behaves correctly. The tests should describe the shipped content as it is now, so a real regression in the picker or the deck stays visible.

The flashcard tests read the real shipped quiz through testing::shippedQuiz() and the kQuizData path to NetworkingEssentials-en-glossary.csv, so they assert exact totals. PickerTicksEveryShippedCategoryAndStartsTheDeckWithThem expects 8 rows, "Start with 49 of 49 cards", a partial label computed as 49 minus the first row's count, and 7 chosen categories after unticking. CardTurnsOverInThreeHundredMillisecondsAndBack asserts a 49-card deck before it tests the flip. With one category added and the glossary at 60 cards, every one of these literals is off, the category counts by one and the card totals by eleven.

I could derive the totals from the parsed data instead of hard-coding them. But comparing the picker with numbers computed by the same loader would check nothing. The fixed figures are what would catch a category that silently vanishes or a file that loads only in part. So I keep them as literals and move them to 9 rows, 60 cards, "Start with 60 of 60 cards", and 8 chosen after unticking. The untick step already reads the first row's count from its label, so it holds whichever category ends up first. Only its total changes, to 60 minus that count. The "not in the chosen list" check stays as it is.

The mind-map outline test relies on the same topic list. It should now say nine topics and expect 10 visible labels once the root is opened, counting the root. Other tests that count categories or cards in the shipped data probably need a look as well. The saved "flashcard-categories" screenshot will show the extra row, which is expected. The tests should still pin the exact row count, the full card total, and the arithmetic for a partial selection.